When a script fetches a large RSS or weather feed, the whole body is parsed in one go on the network thread. Until that parse finishes, the replies of every other pending request wait. Feeds should be read in small pieces so that other requests keep being answered. A request's overall deadline should still apply while its feed is being read. A stray non-UTF-8 byte in a feed should not lose the items that were read around it.

Today `KSRSSRequest::networkFinished` and `KSWeatherRequest::networkFinished` call `answer(resultValues(takeBody()))`, which builds a parser and parses the entire body synchronously. A feed with thousands of items therefore holds the network thread for as long as the parse takes, and nothing else on that thread runs meanwhile. I want the base request to read a feed in steps, each step a separate queued call on the network thread, so other replies are handled between steps. The subclasses then just hand over their SAX handler and a callback that turns the handler's state into the answer. `FeedReader` gains a step interface with a fixed token budget per step. I keep `resultValues` as the all-at-once path for tests. For RSS, its value-building is split out so both paths share it.

The request holds the `FeedReader` in a `unique_ptr` to a forward-declared type, so the destructor must be declared in the header and defaulted in the source. Once the body is complete there is no more network progress to watch, so the progress timer stops, but the deadline keeps running. If the deadline fires mid-read, `fail` answers, and the next step must see `answered` and stop. The queued call uses `this` as context, so it is dropped if the request is deleted. Tests should pin down that a stray Latin-1 byte reads as U+FFFD and keeps every item and the channel title, both early and far into a long feed.